Our report tests can check a rendered PDF's text and fonts, but they cannot check its layout. We suspect that very long names and descriptions in vouchers and ledgers may spill out of their cells, grow the page, or make LibreOffice shrink the form. The tests need a way to compare a PDF rendered with long texts against one rendered with short texts, to confirm that the page size stays the same and the drawn content sits in the same place.

The test helpers already open PDFs through poppler to pull out text and font names (PdfText, PdfTextCompact, PdfFonts). What they cannot tell a test is where anything lands on the page. I want two more helpers next to the existing ones. PdfPageSize returns pageSizeF() for a page, so the long-text run can be compared with the short-text run. PdfInkBox renders a page to an image and finds the bounding box of every pixel that is not near white. Measuring rendered pixels is more reliable than reading text-box geometry, because ruled lines and frames count, and a form that gets scaled or clipped shifts the box. I render at 144 dpi, treat a gray value of 250 or more as background so anti-aliasing fuzz is ignored, and convert back to points from the top left so the numbers match the page size.

For edge cases, a missing or locked document, an out-of-range page index, a null page, a null image, or a page with no ink all return an empty rect or size, so callers can assert on emptiness. I convert the image to RGB32 before reading scanlines as QRgb, which means I need the QImage include here and QRectF and QSizeF in the header. The tests in the voucher print and ledger suites should pin down that the page sizes are equal, and that the long box's left, top and size stay within a few points of the short box's.